The command-line tool reads logs, conference and mail files, but it cannot decode ish-encoded files or work with LHA archives. Both show up often in this material. Users want `ish FILE [DIR]` and `lha list|x|a` available as subcommands, listed in the usage text.

Today `main` sends the command name to a handler through a map of name-to-function entries, such as `titles`, `tree` and `show`. Any other name falls through to `Usage("unknown command ...")`, which prints the synopsis and returns `kUsage`. So `ish` and `lha` are rejected now. To support them I need two new entries in that map, `CmdIsh` and `CmdLha`, declared next to the other `Cmd*` functions in the `rkv::cli` header. Their bodies go in another source file. Keeping the same `int(Context&)` signature lets them fit the existing dispatch with no special case.

The usage text should document both forms. For `ish` that is an optional output DIR. `lha` has subcommands of its own, `list`, `x` and `a`, so `CmdLha` has to parse its own verb and its own argument count. I think one top-level entry is cleaner than three. Tests should check that `ish` and `lha` no longer count as unknown commands, and that the usage output contains the new lines. `lha` with a missing or bad verb should probably return the usage code.